The motion simulator's trip-point and clock handling has two gaps that the tests do not cover. When a continuous move carries the 32-bit position counter across its wrap, the limit inputs need to follow the wrapped counter. A positive-side trip point should release and the negative-side one should engage, with the axis still running when limits are not enabled. Separately, very large clock steps during a fast velocity move must stay well defined. The clock must saturate instead of wrapping, axes must keep running, and positions must stay readable. A stop must still freeze the axis.

The existing test TripPointsMoveTheInputsAsTheAxisPasses checks that trip points set through SetTrips move the limit inputs as the axis passes them. It does not cover the counter wrapping. In a continuous move the logical position is a 32-bit counter read back through Position. The simulator probably tracks travelled distance in a wider integer or a double, so I need to confirm that the trip comparison uses the wrapped int32 value and not the unwrapped distance. If it uses the unwrapped distance, the positive limit would stay asserted forever once the counter wraps negative. My test writes 0x7FFFFF00 into register 0x28, which puts the counter 256 pulses below the wrap. It sets positiveLimit 8000 and negativeLimit -1000 on axis 2 and starts a continuous move at 1e4. After 1000 µs kPosLimitBit must be set and kNegLimitBit clear. After one step of 1,000,000 µs the position must be below -1000, the bits must have swapped, and the axis must not be stopped, because the limits are not enabled.

The second concern is arithmetic overflow. At the fastest speed of 8e6, one step of UINT64_MAX/2 microseconds already makes the travelled distance pass int64 within two steps. Any multiplication of speed by elapsed time, or any accumulation into a signed 64-bit value, has to be checked for overflow. The same goes for NowUs plus the step. I want the clock to saturate at UINT64_MAX and not wrap, so that each step still reports a larger time until the ceiling is reached.

The test runs axis 1 forward and axis 2 backward, since axis 2 has trip points and that exercises the limit path under the same extreme values. On each step it checks that axis 1 is still running with register 0x2c equal to r.drive, and it reads both positions so a sanitizer can catch undefined behaviour. After the clock saturates, one more step must leave NowUs at UINT64_MAX. An ImmediateStop must then freeze Position(1) across a later step.